Demo data authored on case-insensitive file systems names its files in a different letter case than the files on disk, so on case-sensitive systems meshes and textures fail to load. Loading and writing should find such files regardless of case. The mesh and texture loaders also each need a way to tally chunk types in a chunk stream.

Today Loader is a stateless helper: a constructor and destructor that do nothing, and writeLwoName, which records nothing. The mesh and texture loaders probably each open paths exactly as written. That fails when the data names a folder or file in different case than on disk. I plan to put shared static helpers on Loader rather than copy the logic into each loader. findFile returns the path as written when it exists. Otherwise it matches each folder and then the file ignoring case, one level at a time, and returns the path unchanged when some part matches nothing. findFileForWriting resolves the folders the same way but changes the file name only when a matching file already exists, so new files keep the name they were given.

countChunks tallies chunk types 0 to 3 (float, int, text, raw) and ignores any chunk that runs past the end of the stream. Binary only needs a forward declaration here. The callers in the mesh and texture loaders still need to be switched over. Tests should cover an exact-case hit, a mismatch in the folder and in the file name, a part that matches nothing, writing a new file versus overwriting an existing one, and a truncated final chunk.